The JVM double converts UTF-16 Windows text to UTF-8 in more than one place, and each place carries its own copy of the same WideCharToMultiByte code. The module path and environment variable values should go through one shared conversion, so the behaviour is defined once and stays consistent everywhere.

Right now modulePath takes the wide string from moduleFile, calls WideCharToMultiByte once to learn the size, allocates a std::string of that size and calls it again to fill it. The environment code next to it has a near-identical toUtf8 helper. The only difference is that toUtf8 returns early on empty text and modulePath does not. Neither looks at the return value or at what happens with unpaired surrogates. The project already has its own UTF-8 encoder, and I want the double to use it as well, so the launcher and the double encode paths the same way.

I include "text.h" and replace the body with encodeUtf8(std::u16string(path.begin(), path.end())). The copy is needed because wchar_t and char16_t are different types, even though both are 16-bit on Windows. Empty paths now fall to the shared encoder. Unpaired surrogates will probably come out differently than before, so a test should check an ASCII path and a non-ASCII path.